The bench probes for rich-edit loading no longer read like the rest of the project. Parameters and struct fields are lower-case where the house style capitalises them. Each probe receives the raw case kind and works out "is this RTF" for itself. A tiny placement helper splits the control setup away from the probe that uses it. The comment on the after-load measurement also sits away from where that measurement starts. I want these probes tidied to the project's conventions. Every output line must stay byte-for-byte the same so existing result comparisons keep working.

Today `Probe` hands the `ctrlend`, `typed` and `pages` cases to two separate routines. `ProbeKeysDuringLayout` takes the form, the data, the kind string, a Ctrl+End flag, the start time, the start CPU time and the busy watch, in that order. `ProbePages` takes the form, the data and the kind. Each one calls `PlacedRichEdit` to create a `TRichEdit`, parent it and set it to 600 by 400 at 8,8. Then each evaluates `Kind != "lines"` to decide whether `StreamIn` parses RTF. `TAfterLoad` and `MeasureAfterLoad` sit above both probes, and their fields are `laidOut`, `longest` and so on. The long comment about running the event loop one pass at a time sits on `MeasureAfterLoad`.

Nothing here is broken. It is a readability problem. The lower-case parameter and field names clash with the capitalised style used elsewhere, such as `Target` and `Kind` in `Probe` and `Done` in `RunLoop`. Passing the kind string into a probe leaks a decision that belongs at the dispatch point. `Probe` already knows the kind, so it should decide RTF versus plain once and pass a bool. `PlacedRichEdit` is three lines used in two places. Inlining it makes each probe self-contained, at the cost of a small repetition. I prefer that to a helper whose name says less than its body.

I considered keeping `PlacedRichEdit` and only renaming things, but the probes are meant to be read top to bottom as a description of one measurement. So I will inline it. For `ProbeKeysDuringLayout` I will put the form and the watch first, then the mode flag and the data, and leave the RTF bool and the two start readings last. Each call site then reads as what to probe and how, followed by when it started. The Ctrl+End flag is still computed at the call as `Target == "ctrlend"`, and the RTF bool is still `Kind != "lines"`. I will move `TAfterLoad` and `MeasureAfterLoad` below the probes, closer to their one caller. `MeasureAfterLoad` gets a short summary comment of its own. The older comment about the longest pass, which counts a wait for the layout's timer, moves to the spot in `Probe` where the measurement is taken.

The order of steps inside each probe must not move. `SetFocus` has to happen before `StreamIn` in the key probe, because the point is to load with the focus already in the control. An early `return 1` on a failed `StreamIn` must stay in both probes. `RunLoop` keeps its 2500 ms wait when Ctrl+End comes first and 1000 ms otherwise. In `Probe`, the zero-initialised `TAfterLoad` must still reach `printf` when there is no control. I will build a default `after` and fill it only if `control` is set, so the printed zeros for non-control targets stay identical.

The renamed fields (`LaidOut`, `Longest`, `Repaint`, `Arrow`, `Blink`, `Type`) are used only inside this file as far as I can tell. Still, I should search the project for `TAfterLoad` before settling it. The `TASKMOOR_BENCH_RTF_TYPES` environment variable keeps its name, since scripts may set it. The `printf` format strings and the order of their arguments do not change, and only the variable names feeding them are renamed.

To check the work, each target (`ctrlend`, `typed`, `pages`, `richedit` and the targets without a control) should still print the same number of space-separated columns, in the same positions. Lines and RTF data should still route to the right `StreamIn` mode. A failed load should still exit with 1. Running the bench's comparison on a small document before and after is the quickest way to show the column layout holds.